Painting a large picture is slow when the brush is small. The paint and line grids of such a painting are far bigger than the CPU caches, so each small stroke stalls on memory row after row: it reads the line mask to test where it may go, then writes the paint grid and the pad's pixels. Today only the memory at each stroke's centre is loaded ahead of time, which hides little of this. Small strokes on large paintings should run without waiting on each row, and the painted result must stay exactly the same.

PaintStrokes already draws the random numbers for kAhead strokes ahead of time and, for each drawn stroke, prefetches the source channels at its centre and, when it re-tints, the paint there. StrokeAt then works across rows around the centre. Wide strokes (even k) paint rows y - size to y + size and tall ones y - 2 size to y + 2 size, and the line tests of both reach 2 size rows. None of those rows is touched until the stroke runs, so on a big grid each row is probably a cache miss in sequence. I want a helper, called in the same look-ahead loop, that touches every row the stroke will need: the mask over the whole test reach, and the paint grid and pad pixels only over the rows that stroke's shape actually paints.

The pad is the awkward part. The canvas is taken from the target only in a batch that draws, because a window may repaint between strokes, and I don't want to take it more often than that just for prefetching. So I keep the canvas of the last batch that drew and prefetch through it. Before anything has drawn, I start from a canvas built on the line and paint rows with no pixels and zero pad size, which skips the pixel prefetch. A pad pointer that has since gone stale costs at most a wasted hint, since a prefetch does not fault and does not change results. The pixel prefetch still checks the row and column against padHeight and padWidth with unsigned compares, so negative or out-of-range coordinates are skipped, and the row span is clamped to 0 through rows - 1 of the grid.

I limit this to sizes of at most 2. Big brushes are few, and each covers many rows, so a prefetch loop per stroke costs more than it saves and their own access pattern probably streams well enough. The size passed in is computed the same way the draw loop does it, SizeOf(Floor(k / strokesPerStage)) with k = first + b, so the prefetched span matches the stroke.

Since prefetching never alters output, a test should pin down that paintings are bit-identical with and without it, including strokes at the top and bottom edges, columns outside the pad, both parities of k, and batches before the first draw. A timing check on a large canvas with small sizes would show the benefit but is not something a unit test can assert.